The test-support code in the tree, including this HTTPS fake-dictionary helper program, is not laid out consistently. Several lines run past the column limit the rest of the code keeps to. Long lambdas passed to on_get are wrapped in different styles from file to file, and include blocks are out of order. This makes reviews noisy, because any edit near these spots drags unrelated whitespace churn along with it. The request is to bring these files in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

This helper splits tab-separated lines in split_tabs, checks that --cert, --key and --words were given, and loads the entries. It then registers an /index.php handler on lemma::test::HttpsServer. That handler looks up the swrd parameter, returns the entry's error status with a small HTML body when the status is not 200, and otherwise serves dictionary_page with the entry's headwords, or with none if the word is unknown. Nothing here is functionally wrong. The issue is layout. The required-argument check and the failures loop sit on one over-long line each. The substr ternary is broken in an odd place. The on_get lambda is wrapped with its parameters aligned under the opening bracket, which is not how the formatter would lay it out.

I'll run the project formatter over all the affected files rather than hand-tune this one, so the result is whatever the formatter produces and stays stable on the next run. For the lambda, that means breaking after the on_get paren and putting the path and lambda header on the next line, with the body indented one level deeper. The long single-statement if and for each wrap their body onto the next line. The same pass touches the sibling test files. It reorders the Qt includes alphabetically, rewraps the EncodeCase table, and splits the SMALL_BATCH_CSV concatenation, which changes the line breaks but keeps the same string. It also rewraps the TestWindow constructor parameters and the PlainHttpServer::serve lambda.

The main risk is a change in meaning hidden in a reflow. I'll re-read the lambda body to confirm the early return after the error response is still inside the status check. I'll also check that the ternary selecting none stays as it is. No new test is needed. The existing lookup, redirect and batch tests should pass unchanged, and a second formatter run should produce no further edits.